Three end-to-end tests (Frame, DesktopKey and Disguise) each find the openbox executable themselves, skip when it is missing, and start it with the same flag. The copies can drift apart, and the next test that needs a real window manager will add one more. I want one shared way in the e2e test support to start openbox as the display's window manager, one that reports when openbox is not installed so each test can still skip with its own message. The tests should behave exactly as they do today.

Right now every test that needs a window manager asks QStandardPaths::findExecutable for "openbox", skips with GTEST_SKIP when the path is empty, and then calls QProcess::start with the "--sm-disable" argument. The DesktopKey test also checks for xdotool in the same condition. The e2e support file already holds helpers such as startProgram, usePortal and writeFile, so this belongs there beside them. I'll add startWindowManager(QProcess&). It looks up openbox, returns false when the lookup finds nothing, and otherwise starts the process and returns true.

The helper takes the QProcess from the caller rather than owning it. That way each test keeps its local openbox object alive for the test's lifetime and still calls waitForStarted itself. Returning a bool instead of skipping inside the helper matters because GTEST_SKIP only returns from the function it appears in, and each test wants its own skip message. In DesktopKey the order of the condition matters. The xdotool check comes first, so openbox is not launched at all when the test is about to skip for lack of xdotool. If the order were reversed, the test could start openbox only to skip. Once the tests no longer call QStandardPaths, the Frame and Disguise files can drop that include. DesktopKey still needs it for the xdotool lookup. The support file needs QStandardPaths itself, which probably means adding an include there, and the header has to declare the function with a short comment.

I'm also rewrapping some long lines in the support file: the startProgram signature, the SLV_E2E_HOME ternary and the missing-DISPLAY message. These are formatting only. No new test is needed. The three existing tests already cover both paths, skipping when openbox is missing and running under it when it is present.